Today the profile engine can only build a profile by walking the directory itself. A caller that runs several engines therefore walks the tree once per engine. We want one walk's files and directories to feed the profile, the same way the dependency and architecture engines allow, so the tree is traversed only once.

Right now profile::Scan does its per-entry work inside one call to walk::Walk with SkipRules::kProfile. The file lambda counts files, tallies languages by extension, records build tools (reading their deps for frameworks), and flags test-like names. The dir lambda sets has_ci when it sees ".github". Once the walk ends, Scan checks for tests/, __tests__ and test directories under dir and copies the framework and tool sets into sorted vectors. Because that state lives in locals, nobody outside Scan can feed entries in.

I'll move the state into a Collector class declared in the header. It holds the Profile and the two sets, has File and Dir taking walk::Entry, and ends with Finish, as deps::Collector does. The header therefore needs walk/walk.h and <set>. Finish has to reuse the stored root for the directory checks, since dir is no longer in scope there. It should also reset its state so the object can be used again. Scan then becomes a thin wrapper around the collector. A test should check that Scan and a hand-fed Collector produce the same profile, including has_ci and the directory-based has_tests.